Some lines in this source file don't follow the project's formatting rules. The drive-letter check in ParseDrive runs past the column limit, and the hive writes in CreateStore are wrapped in a way the formatter would not produce. Reformat them so the formatter produces no changes and future diffs stay clean. Behaviour must not change.

Today ParseDrive keeps its whole condition on one line: size not 2, second character not a colon, or first character outside A–Z and a–z. That line runs past the column limit the rest of the code uses. In CreateStore, the chain of hive writes is joined with && and puts the two Description dword writes on separate lines, where the formatter wants them packed onto one. Other files in the project are being reformatted the same way, with long calls, initializer lists and string literals rewrapped. So this is probably a single formatter pass over the tree, not hand edits file by file.

The fix only moves whitespace. I split ParseDrive's condition after the colon test and put the two Description writes on one line. The order of the && chain stays the same, so short-circuiting is unchanged, and so are the error message and the key names. I won't touch logic, even where it looks tempting. No new test is needed, because the existing ParseDrive and store-creation tests should pass unchanged. Running the formatter again should report no changes.